Reading a WebAuthn ceremony's client data builds a full JSON node tree just to look up a few scalar members like "type", "challenge" and "origin". This costs one allocation per member on every verification. The ceremony should read the client data and single members more cheaply, and the values it returns must stay exactly what the document gives today.

Today the ceremony converts the client data bytes to text and hands that text straight to a TqrvJSON. It keeps only the document, so ClientData() and any member lookup both go through the node tree. A flat view built by the same reader can answer Node() and raw scalar values without building the tree. So I want the ceremony to keep the decoded text once in FClientDataText and hold a lazily built view over it in FClientDataView. ClientDataDocument() then parses from that same stored text, not from a fresh conversion. The text has to be a member and declared before the view, because the view points into it.

The view cannot cover everything. A container's Value() is its text written out again, and only the document does that. So in the new ClientDataMember, objects and arrays still fall back to the document, and scalars are copied straight from the view. ClientData() should try reading the view first and use the document only if that read fails. Tests should check that scalar members, missing members, nested object members and escaped strings all match the document's Value() exactly.